The fixture scoring code is hard to read and hard to check against the scheme definition. It indexes the scoring weights by bare numbers such as weight[8] and weight[13], and it writes fixture results as bare 0, 1, 2 and 3. One long function works out the points, builds the result text and updates the season counters. A reader has to keep the meaning of each number in their head. Please make the scoring read in terms of what each weight and result means, and split it into coherent parts. Every score, result text and season total must stay exactly as it is today.

ScoreFixture currently does everything in one body. It clears the result and scans the games. It works out the home margin against the start, weight[8], and builds the two SideFigures so BasePoints can be called for each side. It adds the second-leg aggregate bonus from weight[13] and weight[14], takes off penalties, and applies the ShotDifferenceSplit, GameBandPoints and LevelDrawFive rules. It then rounds to float, formats the text, stores the result as 1, 2 or 3, and bumps the season counters. BasePoints picks the home or away weights with a comment listing indices. Nothing ties those indices, or the result codes, to a meaning except comments.

Since the weights header is gaining a WeightIndex enum and the fixture model a FixtureResult enum, I can swap every literal for a name. In BasePoints each choice becomes w[homeSide ? WeightHomeX : WeightAwayX], and the comment listing indices can go. ScoreFixture sets ResultNone and compares against ResultWon and ResultLost. The check for a paired leg having been played compares with ResultNone. I also drop the redundant second `fixture.result = 0` in the unplayed branch, because the result was already cleared at the top.

For structure I move all the long-double arithmetic into a helper, PointsOf, that returns a small MatchPoints pair. This is the stretch from the handicap margin through LevelDrawFive. Keeping it in long double until it returns matters, because the comment says every comparison after rounding uses the single-precision values. The float cast stays in ScoreFixture, right where it was. I also keep the `recalculating` choice of handicap and the LevelDrawFive quirk of reading the away handicap whatever the venue. The margin stays in double so that any 32-bit handicap from a file is still handled. An alternative would be to split BasePoints further or to put the helper on Season. A free helper in the anonymous namespace keeps the public surface unchanged.

The result text building is also a separate concern. It currently copies into a fixed std::array with a lambda, capped at kResultTextCapacity - 1. A small ResultTextOf can append the pieces to a std::string reserved to that size, cutting each piece to the space left. The edge case is truncation. When the first part alone fills the capacity, the dash and the second part must contribute nothing. The substr length of capacity minus current size has to reach zero and never go negative. Since text.size() never exceeds the cap, that holds.

Order of side effects is worth watching. pointsFor and pointsAgainst are currently written after the season counters. Moving them up beside the result changes nothing observable, because nothing between reads them. matchesPlayed still increments before scoring when recalculating. The elsewhere-changed Recalculate condition for pairing return legs should use the aggregate weight names too, to stay consistent.

Tests should pin down behaviour, not structure. Whole-report golden output for the example seasons in each format would catch any drift in points, result text or counters. Specific cases worth checking are a drawn margin exactly at the start, a second leg with an aggregate win, loss and tie, the level-draw-five override, and a result text long enough to be truncated at the capacity.